Converting message text to CRLF line endings is slower than it should be on large bodies. Each run of text between line breaks, and NUL bytes when they are being dropped, is found by testing every byte in a loop. The conversion should produce exactly the same output but scan long runs faster, because it sits on the receive path for every message.

Today ToCrLf walks each run byte by byte. For every byte it checks for '\r', '\n', and '\0' when drop_nul is set. The checks are cheap, but the loop runs once per byte and is hard to vectorise, so long line-free stretches cost more than a memchr-style find. I want std::string_view::find for each mark. To avoid searching again from scratch on every run, I keep the next position of each of the three marks and look it up again only once i has moved past it. The run end is then the std::min of those positions and text.size(). Because find returns npos when nothing is left, a mark that never occurs is never searched again. If drop_nul is false, the NUL position starts at npos and stays there. The copy loop and the break at text.size() stay as they are.

One edge case matters: the handling after the run may consume two characters at once, such as a CR followed by an LF. A cached position can therefore fall behind i, and the `< i` refresh must catch that. A position equal to i is still valid and must not be searched again. Tests should pin down output identical to the old code for lone CR, lone LF, CRLF, CR at the end, empty input, input with no breaks, and embedded NULs with drop_nul both true and false.